When bytes arrive in the same read as line noise, the answer judge can treat an answer from that read as proof that no older answer can still arrive. Noise may have produced the whole answer, check included. The judge should stay cautious in that case and keep older answers possible, so a forged frame does not settle earlier sends.

In `pay`, `olderMayCome` decides whether an answer that paid an owed send may still be followed by an older one. Today it holds when something was lost (`lostUntilNs_ >= 0`), when the answer was a refusal, when the index was left out, when the fit came by zeros, or when the bytes look alike to an earlier read. It does not consider noise. `noise()` sets `faulted_` but keeps no time, so `pay` cannot tell whether noise arrived together with the answer it is judging. A frame read alongside noise may have been formed entirely by that noise, including its check. Letting it rule out older answers is then unfounded.

I'll record the time of the last noise in a new member, `noiseNs_`, initialised to -1 beside the other timestamps, and set it in `noise()`. `pay` then treats `noiseNs_ >= 0 && together(nowNs, noiseNs_)` as one more reason that older answers may come. I use `together` for the same-read test, which matches how `refusalPaidNs_` is handled, rather than relying on `faulted_`. `faulted_` never says when the noise happened, so it would make every later answer cautious. A test should check that an answer paid within the same read as noise still leaves older answers possible. It should also check that an answer in a separate later read still closes them off.